Decoding a PNG hands the whole file to libspng, so text chunks and suggested palettes, which the program never uses, still fill the ancillary chunk cache and count toward libspng's own list of kept chunks, capped at 1000 with no way to raise it. A file with many comments can then be refused for no useful reason. Reading should skip those chunks, while keeping the same image-size limits, chunk-cache bound and strict CRC checking. The footprint bound has to stay honest too.

Today `OpenForReading` makes a context, sets the image limits to `kMaxWidth` and `kMaxHeight`, caps chunk caching at `kChunkCache`, sets both CRC actions to `SPNG_CRC_ERROR`, and points libspng at the in-memory buffer with `spng_set_png_buffer`. Since libspng sees every chunk, the text and suggested-palette chunks land in its lists and cache even though we never ask for them.

The caller will build a `CChunkSource` over the bytes, which leaves out those chunks, and give libspng a stream through `spng_set_png_stream` with `CChunkSource::Read`. Filtering at the source is simpler than fighting limits that libspng will not let anyone raise. I keep the buffer overload and move the shared setup into one local helper, so both paths get identical limits and CRC handling and cannot drift apart. The comment on the chunk limits should say what is still counted. Only an eXIf remains in libspng's lists, and the cache holds just a colour profile and Exif data, so the `kChunkCache` comment changes to match. The source is passed by reference and must outlive the context, which the header has to state.

The footprint test's heaviest ancillary case now has to use eXIf and iCCP rather than zTXt, because text no longer reaches the cache. Damage that libspng would pass or find only as it reads should now come from the decoder's chunk walk. Tests should pin down bad tRNS lengths, a second PLTE or tRNS, a palette in a grey picture, a chunk type with a digit, and a cut IEND CRC, all refused as damaged. The animation cases probably need a fresh look under this walk.